The installer and the app each carry their own copies of the basic string and path helpers: ANSI-to-wide conversion, path joining, and extension replacement. The copies differ in how they are written and in the extension conventions they use. These helpers should live in one shared place in the framework and be used everywhere, so behaviour stays consistent and fixes land once.

Right now WinMain derives the script path with an unqualified WithExtension(programPath, "ini"), with no leading dot, and widens the window class name with a local Wide(). The page code, main window and Win32Machine (WININIT path, shortcut Save) call the same local Wide and JoinPath. On the app side, CutExtension walks back with the code page's Prev and CharLength. It stops only at a single-byte backslash or dot or at the start of the path, so a DBCS trail byte is never mistaken for one. ProgramFilesFor then adds ".ini" and ".chm" to the result. I want one fw set of helpers in framework/core/text.h and path.h. The app's ProgramFilesFor becomes two calls to fw::WithExtension with the code page. That means the shared WithExtension needs an overload taking a CodePage that keeps this DBCS-aware scan. The installer calls it without one, with the extension spelled ".ini" including the dot.

Each changed file has to include the new headers. The old installer-local helpers can probably go once nothing else uses them, but I still need to check. Tests should cover these cases: a path with no extension, a dot inside a directory name before the last backslash, an empty path, and a Shift-JIS name whose trail byte is 0x5C. They should also check that WidenAnsi round-trips ANSI text.